In the grid drop-down, users can drag columns to a new place. The cells move, but the column settings do not follow. The alignment and data-cell colour still belong to whichever drop-down column originally sat at that position. After column 0 moves, the drop-down also reads each row's item index from the wrong column, so choosing or locating an item breaks. Separately, releasing the mouse after resizing or moving a row or column, or after a refused move, can land on a data row and pick an item. Moved columns should carry their settings and item indexes with them, and drag releases should never choose anything.

Right now the grid and the drop-down treat a grid column index as identical to a drop-down column index. DoGridGetAlignment and DoGridGetCellColor index m_columns with the grid's col directly. RowToItem and ItemToRow read the item index through Objects(0, row). FillFromItems puts the item object at column 0, with SetObjects(0, 0, ItemObject(-1)) for the header. Once the user drags a column, the base grid moves the cells and their objects, but nothing on our side learns about it. The colours and alignment stay tied to positions, and the item indexes travel to wherever column 0 ended up while we keep reading column 0.

The fix is to keep a small mapping in TExtColGrid: m_columnOrder, a vector holding the drop-down column shown at each grid position. An empty vector means identity, which keeps the common case free and needs no setup when columns are created. SourceColumn(col) maps a position back to the drop-down column and falls back to col when it is out of range. ItemColumn() finds where source column 0 sits now, defaulting to 0. I override columnMoved to update the vector and then call the base. I could instead re-read column headers or search every column for item objects, but headers need not be unique and a search per row is wasteful. Tracking the move where it happens is exact.

In columnMoved the vector may be empty or shorter than the indexes involved. I grow it to the largest of ColCount(), fromIndex+1 and toIndex+1, filling with identity values, before the erase and insert. Erase-then-insert at toIndex matches the move semantics, provided the base grid treats toIndex as the final position; that needs a look. FillFromItems rebuilds all cells in the columns' own order, so the mapping must be cleared there. Otherwise a stale order would misattribute freshly filled columns. The callers need updating too. RowToItem and ItemToRow use ItemColumn(), and ItemToRow hoists it out of the loop. The alignment and colour handlers go through SourceColumn. The Fire calls still pass the grid's col so user handlers see grid positions.

The second problem is in mouseUp. It compares the release cell with the press and treats a data-row release as a choice. A column or row resize, a move, or a refused move can end on a data row and select an item. I record in m_pressDrags whether the base mouseDown left the grid in gsRowSizing, gsColSizing, gsRowMoving or gsColMoving. I check it after calling the base, because the state is only set then. mouseUp then exchanges it to false and returns early, and resetting through std::exchange means a stale flag cannot leak into the next click.

There is an edge case: a press the grid consumes before mouseDown runs, such as an anchor or a cell's embedded control, never reaches mouseDown. The flag could then be left over from an earlier press. So wmLButtonDown clears it first and then defers to the base. The header-click sort path stays as it is. It already uses RealColIndex and the NearColumnBorder check.

Tests should pin down several things. After moving a column, its alignment and data colour follow it. After moving column 0 elsewhere, RowToItem and ItemToRow still round-trip correctly. A refill resets the order. Moves past the current vector length work from an empty order. Releasing after a column resize, a row move or a refused move over a data row chooses nothing, while an ordinary click still chooses.